When a program ends from another thread, or the user presses the console break, the run-time currently forces the main thread to stop from outside wherever it happens to be. If that happens while it is inside the C library or the allocator, the exit can hang on a lock the frozen thread still owns. A break delivered this way can also land where the exception tables do not reach, so the program terminates instead of reaching the program's handler. The main thread should only stop or take a break at places where it holds nothing, and every exit or break must still end within a short bound.

Today `holdMain` calls SuspendThread on the main thread and reads its context. It accepts the spot as safe if the instruction pointer lies in the program's own image (checked with `dladdr` against `GetModuleHandleA(nullptr)`) and no exit shield is open. Otherwise it resumes the thread, pauses 500 µs and tries again until `kSafePointLimit` (500 ms) runs out. After that the thread stays held anyway if it is inside a shield. For a break, `K2C_TrapMainThread` rewrites the held thread's context through `K2C_RedirectHeldThread` and SetThreadContext, so the thread resumes in the trap entry at whatever instruction it was frozen on.

Both halves are fragile. An address inside the program's image says nothing about which locks the thread holds, since inlined library code or a call in progress can still own the allocator's lock. Redirecting the context at an arbitrary instruction is why the terminate fallback exists at all. The root cause is that another thread stops the main thread. I want the main thread to stop only by itself, at points where it owns nothing.

So a request becomes a word: none, stop, or a trap number. The main thread answers it in three places: at the entry of every wait and sleep, through a hook registered with the platform layer; in an APC, which the requester queues so an alertable wait wakes; and at the entry of a channel shield. I considered keeping SuspendThread as a last resort after the bound, but that brings back the lock problem. So a main thread that reaches no safe point is left running, and the exit limiter ends the process. A stop overwrites anything stored. A trap is stored only over nothing, by compare-exchange, so a break can never erase an exit's stop. A trap request that is not taken within the bound is withdrawn by the same kind of compare-exchange, which loses cleanly if the main thread takes it at that moment.

The edge cases take most of the care. A main thread blocked inside a wait holds nothing the exit needs, so a raised `waitDepth` already counts as an answer. It stops when the wait returns, because it may have taken a mutex there. A stop that arrives while a shield is open must not cut into the half-updated buffer. The shield's entry re-checks the request after counting itself, and its destructor stops the thread once the depth drops to zero. The shield now records which channel record it guards, so the exit can ask `K2C_InChannelUpdate` and leave that record alone. The answer event is auto-reset and a break and an exit may wait on it together, so each waiter polls in 5 ms slices. Once the thread has let a request run out, later ones wait only 100 ms instead of 1000, so repeated breaks stay bounded. The terminate fallback remains for a trap raised at a wait inside a function that may not throw.

Other places change along with this. The exit module gets a limiter thread created at start-up, armed by a store and an event, so arming it allocates nothing. Start-up's own break APC and grace loop probably go away in favour of `K2C_TrapMainThread`. Callers of `K2C_HoldMainThread` and `K2C_NoteWaitingForExit` move to `K2C_StopMainThread` and `K2C_AwaitOtherExit`. Channel code needs a look so that it passes its record to the shield. The platform's waits need to call the safe-point hook on entry and on exit.

Tests should cover these cases:
- An exit from a worker while the main thread sleeps: the stop is reported within the bound.
- An exit while the main thread spins without any wait: it returns false and the process still ends through the limiter.
- A break during a wait: the trap is raised in the main thread's own handler frames.
- A break during pure computation: the request is withdrawn and false is returned.
- A stop racing a pending trap: the stop wins.
- A stop arriving during a shield: it takes effect only once the update completes.